The PNG signature bytes are declared in the png reading header next to unrelated input types. Code that only needs to recognise or write the PNG file format has to pull in the whole reader interface to get them. The signature should live with PNG format definitions, so it can be used without depending on the reader.

Today the reader header declares png_signature, a constexpr std::array of eight bytes, right above PngInput. read_png sizes its head buffer from png_signature.size() and compares the bytes against it. read_with_libpng passes the same size to png_set_sig_bytes so libpng knows those bytes were already consumed. That constant describes the file format, not the reader. Keeping it in the reader header couples anything that needs the magic bytes to the reader API. I will move it into a dedicated png_format header as png_format::signature and remove the old declaration. Leaving an alias behind would keep two names for one thing.

In this file I add the include for children/pngconv/png_format.h and swap all three uses to the new name. The logic does not change. A head mismatch still reports not_png, or read_error when the read itself failed. Other users of png_signature, probably a writer or the tests, still need a look and must be updated, or the build breaks. A test should check that a file with a valid signature still reads and that eight wrong bytes still give not_png.